Sweep runs always write scenarios with the default landing behaviour, so there is no way to sweep planes with the guided landing that a single run can now request through --landing. Sweeps should be able to take the same landing choice, so that whole batches can be compared under either landing mode.

Today sweepScenario takes the run, the model and the frame rate, and writes a fixed "51\n" as the scenario's ini. The run command now turns --landing into ini contents through iniWithLanding, which lives in the landing_option header. A sweep cannot ask for that, because the signature has nowhere to carry the choice. I am adding a landing string parameter, in the same form --landing takes it. It defaults to defaultLanding, so existing callers and tests keep their current output. The body then builds the ini with iniWithLanding("51\n", landing), rather than duplicating the mapping in the sweep code.

iniWithLanding probably returns an optional. I dereference it, which assumes the name was validated earlier, when the option was parsed. That assumption needs a check. The planner also has to copy options.landing into PlannedSweep, and writeSweepRuns has to pass sweep.landing through. Tests should pin two things: the default yields an ini identical to today's, and "guided" yields the guided ini.